Several benchmark programs each keep their own copy of the same helpers for reading peak resident memory and process CPU time, and one keeps a megabyte variant. The copies can drift apart. The benchmarks should share one definition so every program measures and reports these figures the same way.

This benchmark, which runs each step in its own child process and prints wall seconds, CPU seconds and peak resident memory, defines PeakRssKiB through getrusage's ru_maxrss and CpuSeconds through clock_gettime with CLOCK_PROCESS_CPUTIME_ID in its anonymous namespace. The recipient-list and exclusion benchmarks carry the same two functions, and the exclusion one also has SecondsSince. The send benchmark has its own PeakRssMb that divides ru_maxrss by 1024. I am moving these into one shared BenchMeasure.h that every benchmark includes, and deleting the local copies. This file's anonymous namespace stays because it still holds the Yes prompter.

I will not keep a megabyte helper in the header. The send benchmark can call PeakRssKiB() / 1024 at its two call sites, which gives the same value as before. The header has to provide PeakRssKiB, CpuSeconds and SecondsSince with the same behaviour the copies have now. It should probably mark them inline so that including it in more than one place is fine. The sys/resource.h includes can stay for now. A check should confirm that every benchmark still builds and prints the same units as before, kilobytes in three programs and MB in the send benchmark.